Our hot SIMD kernels, including the tile projection here, get their per-instruction-set versions from a function attribute that does not cover every kernel shape, such as a member function's inner loop. I want one consistent way to build those versions and pick one at run time, with callers and results unchanged.

Today projectTile carries QUENDEL_SIMD_CLONES, so the compiler clones the whole function per target and the always-inline projectLanes gets folded into each clone. The same attribute sits on kernels in other files, and it probably cannot be used everywhere we want it: gatherOne is a member function, so its inner loop has to be moved into a free kernel, and sumSquares is public. I am moving to an explicit pattern instead. The loop becomes an always-inline projectTileBody, and QUENDEL_SIMD_DISPATCH(projectTile, projectTileBody) generates projectTile, which picks a per-ISA copy of that body.

The signature and the name projectTile stay the same, so callers here need no edits. The macro's output probably has to live in an anonymous namespace. That is likely why sumSquares gets a small public wrapper, though I still need to check this. A test should confirm projections are bit-identical to the scalar path for every dispatched target. It should cover dimensions not divisible by 4, so the tail after the four-column groups is exercised, and pixelCount as whole lanes.